The printed schedule table divides the page into equal columns. The short year column gets as much width as each amount column, so the amounts are cramped and long values can run into their neighbours. The alternating row bands also take their shade from the page palette, which can make them too dark or inconsistent on paper. The year column should be narrower, the amounts should get more room, and the bands should print in one fixed light grey.

Today DrawRow divides frame.area.Width() by the number of cells and right-aligns each cell at the end of its equal slot, inset by half a line. The first cell, from YearCells, is the year. The rest are formatted amounts such as the "%.2f" balance. A few-digit year does not need the same width as a two-decimal amount. I want the year to take one share and every later column two. For n cells that gives 2n−1 shares, and the last right edge still lands near the area's right side. I guard with std::max(1, shares) the same way the current code guards the column count. An empty cell list then still avoids a division by zero and simply draws nothing. I walk a running right edge from frame.area.left rather than multiplying per column, because the widths are no longer uniform. A per-column weight table would be more general, but two fixed weights keep this simple, and a comment states the rule. Integer division can leave a few pixels of slack on the right, as it already can.

For the banding, DrawTable fills odd rows with frame.palette.Band(). I replace that with a file-level constant, Rgb(236, 236, 236), so every printout has the same light grey whatever the palette. Palette.Band() is then probably unused here, and whether other callers use it still needs a look. A test should check the right edges: for n cells, the first at left + share, each later one two shares further on. It should also check that the odd rows use the fixed colour.